The module records tests check linkage, import tables and gauge records, but nothing checks that the built image will actually load on the oldest Windows we support, Windows 95 and NT 4.0. The image should ask for version 4.0 in both the operating system and subsystem version fields. No section should be both writable and executable. The export directory should hold exactly two slots from ordinal 1, "Linkage" at 1 and "ImportTable" at 2. A regression in any of these should fail a test, not surface on a user's machine.

Right now the test helpers IsCode and IsWritableData test section.characteristics against raw constants, 0x20000000 for execute and 0x80000000 for write. The PE reader keeps only the export entries, not the ordinal base or the number of address-table slots. It exposes no way to read the optional header's version fields. So a test has nothing to assert these loader conditions against. With the reader now carrying the two version pairs in PeHeaders and an export directory with ordinal_base and address_slots, I can write the check directly. The Section helpers writable() and executable() also let me drop the magic numbers from the existing helpers, keeping their behaviour the same.

I add a parameterised test, ImageLoadsOnEveryWindowsFromFourPointZero, to the ModuleRecords fixture. It compares os_version and subsystem_version with WindowsVersion{4, 0} for exact equality rather than "at most 4.0". The wanted image asks for exactly that, and a lower value would also be a change worth noticing. It loops over headers.sections and fails for any section with both write and execute set, streaming the section name so the failure says which one. For exports I check ordinal_base == 1 and address_slots == 2, so an extra unused slot would be caught. Unused slots are otherwise skipped when entries are collected. The name/ordinal pairs are compared with UnorderedElementsAre, because entries come out in name-table order and I don't want to tie the test to it.

The reader's own tests cover whether it parses these fields correctly. The patch tests in the sound module probably need matching cases that corrupt the version fields and a section's characteristics, so the loader checks are exercised from the corrupting side too. Those cases need to be reviewed alongside this test.